The closing-search worked-cases test counts newlines in the run's output using iterators taken from two separate copies of that output. This is undefined behaviour, so the count can be wrong or the test can crash. The count must be reliable. The file should also match the project's formatting.

Today `efficiency_lines` is computed as `std::count(out.str().begin(), out.str().end(), '\n')`. `std::ostringstream::str()` returns a `std::string` by value, so the two calls produce two distinct temporaries. The range therefore starts in one string and ends in another. That is undefined behaviour: it may count nonsense, read out of bounds, or appear to work by accident. The assertion that there are at least `r.search_evaluations * c.settings.stages` lines is then not really being tested.

The simplest correct fix is to copy the contents once into a local `text` and count over `text.begin()` to `text.end()`. Looping with `getline` would also work, but it adds code for no gain. With the cast on the right, `auto` avoids spelling out `std::size_t` twice. The `EXPECT_GE` check itself stays the same. Empty output simply gives zero.

Separately, the include of `column/number_text.hpp` moves after the system and third-party group. This probably matches the formatter's ordering, which is being applied across other files in the same pass.